The temperature clock area redraws its whole picture on every Draw, even when nothing it shows has changed. It cannot tell the host whether its next Draw will fill its inner box, and it offers nothing to prepare for a change of look. It should reuse its kept drawing while the look and size stay the same. It should also report when a Draw will cover the box, and get ready ahead of time for a new look, the same way the countdown and date areas now do. This saves rendering work and lets the host skip clearing what the area paints over anyway.

Today CZqCrol keeps a KeptDrawing. Each Draw calls Render, which lays out the label line and recycles the old Bitmap's memory, then draws into it again. PrepareDrawing renders a full picture ahead, only so that memory gets written early. ReleasePages just clears the picture. The area never knows what its drawing was made from, so it cannot skip work. I am moving it to ClockDrawing<DrawnFrom>, the same pattern as the countdown and date areas. DrawnFrom holds the TemperatureLook plus the width and height. Unlike the countdown, it needs no text of the moment, because a temperature area's picture depends only on its look and box. That means TemperatureLook needs a defaulted operator==. Measure now runs from LayOutLabelLine directly, not from a line returned by Render, so measuring still happens even when the cached drawing is reused.

Edge cases: when the inner box is not drawable, Draw releases the drawing instead of keeping a stale one. PrepareDrawing returns nothing unless the box is drawable and MadeAhead says the size is new. DrawCoversBox also needs a host and a held drawing at the current size. PrepareLook simply forwards to PrepareDrawing. Render switches to ClockDrawingMemory for its buffer. Tests should check three things. Repeated Draws with an unchanged look reuse the drawing without re-rendering, and a changed colour or size does re-render. DrawCoversBox is false after ReleasePages or with an undrawable box. A drawing handed over from PrepareDrawing is shown as it is by the next Draw.